The slow-log feed stamps each second's metrics with the wrong time. A second's flush currently carries the completion time of the entry that ends it. When the next entry comes an hour or a day later, that hour's or day's second gets the metrics. The flush at the end of the log is stamped with the second after the last one. The families should instead report every second of the log as that second itself, however far off the next entry is or however late the log is read. Otherwise throughput and query-time series land at the wrong time.

In `SlowLogFeed::Handle`, an entry whose second `s` is greater than `lastSecond_` closes the previous second. The feed calls `HandOver()` and then sends `completed` on `flush_`, where `completed` is the completion time of the entry that has just arrived. `End()` hands over the rest and, if `lastSecond_` is non-zero, sends `lastSecond_ + 1` seconds. The families stamp their sample with the second the flush time falls in. So the metrics of a closed second are labelled with whatever second the next entry happens to fall in.

For a log with an entry every second this is off by one. For a sparse log it is badly wrong. An entry at 08:00 followed by one at 09:00 has its metrics stamped 09:00, and the last entry of the log is stamped a second late. The existing path test shows the effect: four entries at 45, 46, 47 and 49 produce stamps 46, 47, 49 and 50.

The flush should name the second being closed. `lastSecond_` already holds exactly that second, so I plan to send a time point at `lastSecond_` seconds from both `Handle` and `End`. One small helper, `flushTime`, builds it, with a comment explaining why it is neither the triggering entry's time nor the second after. I considered a simpler change: make `Handle` send `lastSecond_ + 1`, to match what `End` does. That would make the two paths consistent, but every sample would still be one second late. The families read the second the flush time falls in, so the second itself is the honest stamp.

The lag check right after the flush is a different matter. It compares `clock_.Now()` with `completed` to decide whether to ask the reset queue to jump ahead. That really is about how far behind the newest entry is, so `completed` stays there. The `checkin_.Ok()` path is unchanged. Several edge cases still need to hold:
- An entry from an earlier second still produces no flush. It is counted with the second that is open, and the checkin goes to Error with the "ts decreased" message.
- Fractions of a second on either side of a day-long gap must map to their own seconds.
- A log with a single entry flushes once, at `End`, stamped with that entry's second.
- `End` still skips the flush when `lastSecond_` is zero.

Tests need updating. In `FlushesFollowTheLogsSeconds`, the first flush moves to `t0_` and the final one to `t0_ + 1s`. In the path tests, the stamps become 1700043825, 26, 27 and 29, and in the shutdown test 25 and 26. The header comment in the other file should say that each second's metrics carry that second of the log.

I also want a table-driven feed test. It should record, for each flush, the events handed over before it. That checks both the stamp and that every event ends up in the right second. The cases are consecutive seconds, gaps of an hour and then a day, sub-second times a day apart, an earlier entry in between, and a single entry. Nothing should be left over after `End`. Finally, a path test with entries at 08:00, 09:00 and the next day's 09:00 should check that `host.totals.queries.time_us` on the metric queue is keyed by exactly those three timestamps, with their query times of 100, 200 and 300 microseconds.